When the exFAT volume gathers the clusters held by its live folders, a contiguous folder (one with no FAT chain) is read one cluster after another until an end-of-directory entry turns up. Nothing stops it at the clusters its DataLength covers. It can therefore read on into clusters that belong to something else, pick up stray sets as its own and claim clusters it does not hold. That skews where deleted folders' walks stop. A live folder's walk should read only the clusters its length takes, and at least one.

Right now findLiveFolderClusters walks the folder tree from the root. It does this with TLiveFolderVisitor, which records each live subfolder as a pair of first cluster and contiguous flag. For a contiguous folder the parser steps to currentCluster + 1 with no bound on the clusters, and stops at an end entry, a cluster it has met before, a piece it cannot read, or after maxEntries entries. A folder packed against other data has a stale or unrelated cluster right behind it, so the walk reads past the folder's real end. Every cluster it reads goes into `held`. That wrongly marks those clusters as live-folder clusters, and deleted folders' walks then stop short at them.

The parser now has a folderLength field. A contiguous walk reads the clusters that length takes, at least one, and -1 means unknown. So the visitor has to carry each folder's dataLength from its stream extension along with the first cluster and the flag. A pair cannot hold that, so I replace it with a small struct holding first, contiguous and length. The root gets -1 because it has no DataLength. When a folder is popped, its length goes into parser.folderLength before the parse. I prefer this to reading the length back from the entry later, because the parser is built right here and the visitor already has the set's fields in hand.

Edge cases: a length of zero still reads one cluster. A length that is not a multiple of the cluster size rounds up. A chained live folder is unaffected by the length, because its bound comes from the FAT and free entries. A test should build a contiguous folder whose length covers one cluster, followed by a cluster holding valid-looking sets. It should then check that the second cluster is neither in the live set nor reported as that folder's entries. It should also check that the root with -1 still walks to its end entry.